Three name lookups (service status, interface type and protocol status) each define their own local case macro that does the same thing: turn a map entry into a `case` that returns the entry's name as a string. I want one shared definition so these lookups stay consistent and new name tables need no more copies. The names returned must not change.

Today `qx_service_status_name`, `qx_interface_type_name` and `qx_protocol_status_name` each define a throwaway macro, expand their X-macro map through a `switch`, and then undefine it. The bodies are identical: `case value: return #name;`. The only difference is arity. The service status map passes a third `codec_status` argument, while the other two maps pass only value and name. I will put one `QX_NAME_CASE` in a small shared codec header and include it in both source files. Since it has to accept both two and three arguments, it probably needs a trailing variadic parameter. I need to check that an empty variadic part compiles cleanly under the project's language standard and warning flags. A fixed three-argument macro would break the two-argument maps, so that option is out.

Each expansion is still a `switch` case, so a value listed twice in a map still fails to compile. The comments saying so can move next to the shared macro. The fallbacks stay as they are: `nullptr` for the first two lookups and "QX_PROTOCOL_STATUS_RESERVED" for protocol status. Tests should pin a known name from each map and the fallback for an unlisted value.